The ping dialog often shows up blank or stale. When it first opens, and between attempts, the ICMP echo and the pause between attempts block the GUI thread before the window or its newest reply line is actually on screen. The dialog and each new line should be visible before any blocking wait starts.

Right now SendPing calls repaint() and Application->ProcessMessages() and then goes straight into IdIcmpClient1->Ping(). IdIcmpClient1Reply appends its line and then sleeps for 500 ms before posting WM_NEXTPING. A window that was only just shown is not on screen yet, because the window system maps and exposes it asynchronously. So repaint() paints nothing, and the echo or the sleep freezes a blank dialog. I'll call PaintNow(this) just before the echo and just before the sleep. It waits for the expose with a bounded timeout. In the meantime it handles only window-system events: no timers fire, no posted messages are handled, and user input stays queued. That is why it beats another ProcessMessages() call, which could dispatch a queued WM_NEXTPING or a close out of order.

The FRunning check stays after the paint, so a dialog that has closed sends no echo. The same helper replaces the repaint() calls used by the wait window and the TCP progress code. A test should pin down that the dialog and its latest line are painted before Ping() or the sleep runs, and that no posted WM_NEXTPING gets handled inside PaintNow.